Listing the pages of a page file (AST or MLT) today means parsing the whole file into pages that each own a copy of their lead, name and text. A file of millions of pages, or one page of a hundred megabytes, then takes about twice its size in memory just to be listed. Worse, a page's label can be a line a hundred megabytes long. I want pages to be readable in order without copying, with exactly the same checks and refusals as parsing. I also want a label that is cut to a given width at a character boundary, ending in "…".

Right now ParsePageFile checks the file and then calls Split. The check is an AST head that a name demands, the named-or-detected format, the split-line test for MLT, and ShiftJisProblem. Split builds a PageFile, and for each page it copies lead, name and text into std::strings. Anything that only wants to walk the pages pays for all those copies. PageLabel(const Page&) returns the name, or else the first line that is not blank, whatever its length. So listing a huge file doubles its memory, and a single enormous line becomes an enormous label.

My plan is to make Split hand a PageView to a callback. PageView holds three string_views into the bytes. I am keeping one splitter rather than writing a second walker, because the lead and name logic, and the rule that an AST file has nothing before its first head, are subtle. Two copies of that would drift apart. ParsePageFile then becomes a thin wrapper that copies each view into a Page. The format checks move into a CheckedFormat helper in an anonymous namespace, returning Result<PageFormat>. The new VisitPages runs that same check first and visits nothing when the file is refused, so callers never see half a file. Inside Split, lead and name become string_views. The AST name is a substring of the line content, and MLT gets an empty view. With these changes ParsePageFile copies the views itself, and the format checks go through CheckedFormat.

For labels I am adding an overload PageLabel(name, text, maxColumns). It counts one column per Shift-JIS byte, so a half-width character takes one column and a full-width character takes two. If the label fits, it is returned whole. Otherwise it is cut at a character boundary, never in the middle of a two-byte character, leaving room for "…" (0x81 0x63), which takes two columns. Some cases need care. A full-width character that would straddle the limit has to be dropped, which leaves one column unused. Empty text with zero columns gives an empty label. Leading blank lines are still skipped before the first line that is not blank is taken. A name is cut the same way as text.

The header needs <functional> for std::function, plus declarations for PageView, VisitPages and the new PageLabel overload. Callers that list pages can move to VisitPages later; that still needs a look.

The tests should cover the following:
- For every well-formed case, VisitPages yields the same lead, name and text as ParsePageFile.
- Each non-empty text view points inside the original bytes.
- For every refused case, VisitPages gives the same reason and never calls the visitor.
- Label cutting:
  - an exact fit stays whole;
  - one byte over gives four letters plus the ellipsis;
  - a line after blank lines is cut;
  - four wide characters in seven columns keep two;
  - a mixed half-width and wide line is cut at a boundary;
  - a name is truncated;
  - the empty case stays empty.